The rain gauge element (TREG) has a one-argument SetData that does nothing except copy its argument into the public FileName. FileName is already read directly everywhere, so callers write through one path and read through another, as in `r->SetData((dir / r->FileName).string())`. The wrapper adds no checks and makes readers wonder what hidden work it does. Please remove this redundant setter and have every caller assign the file name directly. That covers the tests, the fuzzer and the example-building tool. Behaviour must stay exactly the same.

TREG keeps its rain file path in the public member FileName. Next to it sits SetData(const std::string&), whose whole body is `FileName = myFileName;`. It does no validation, does not reopen anything and resets no reader state such as FFormat, DT or AktDatum. Many places only read FileName directly. The clearest case is the loops that take each gauge's stored relative name and turn it into an absolute path: they read the member and then write it back through SetData. Having two ways to touch the same field, one of them disguised as a method, is the problem.

I could go the other way: make FileName private and add a matching getter. That would turn every reader into a call and protect nothing, because the setter has no rule to enforce. FileName is plainly meant to be plain data. So I delete SetData from the class and replace each call with a direct assignment. The name "SetData" also suggests some bulk initialisation, which is misleading for a single string.

Since the setter only assigned, a direct assignment gives the same result in every case, including the odd ones in the rain tests. UnreadableFilesAreRefusedWithAMessage reuses one TREG, `fehlt`, for a missing file, then "/dev/zero", then a directory, calling ReadHeader after each. Before, each SetData changed nothing but the name. After, each assignment does exactly that, so the expected Fehler texts ("Regendatei nicht gefunden", the "keine gewöhnliche Datei" and "ist ein Ordner" messages) still hold. The loop over `faelle` builds a fresh TREG each time, so nothing carries over there either. In GeneratorWritesBothLayoutsDeterministically and the fuzzer, the file name comes from a variable rather than a Datei(...) call. That makes no difference.

The same tidy-up applies where test code calls a profile's six-argument SetData with bare numbers (1, 0, 1, 1, 30, 41). Assigning SOLO, SOLU, LEN, PB, KB and PKZ by name shows which value is the upper invert, the length, the width and so on. It also sits better next to the PH and BWSP assignments that follow. Whether that profile SetData can be removed too still needs a look, because it may have callers outside the tests. I only switch the callers I touch here.

The work is mostly mechanical but spread out. It covers the rain tests themselves, the run fixtures (Regenreihe, Synthetisch, the parallel-run builder and the pre-run checks), the script and evaluation fixtures, and every "Beispiel" helper that rebases gauge paths. It also covers the fuzz entry point and the tool's main, which sets "Beispiel_Regen.REG" before saving. Several multi-line Datei(...) expressions get rewrapped because `r.FileName =` is shorter or longer than `r.SetData(` and the closing parenthesis goes away. That needs formatting care but changes nothing. Any caller I miss will fail to compile once the method is gone, which is the check I rely on.

No new test is needed, because behaviour must not change. The existing rain tests already pin what matters: both layouts are detected from the assigned path, the power-of-ten and hour-24 rollover still work, positioning warnings appear, and the three refusal messages for a missing file, a device and a folder stay as they are. Whole-run tests that load the example gauges through rebased paths confirm that the direct assignment reaches the reader as before.